The screenshot walk through the FIDO screens only ever seeds passkeys with short relying party and user names, so the captured list and passkey details pages never show what happens when a name is too long for its row or its boxes. I want the walk to also seed a passkey with a long relying party and a long user name, and to open that passkey's details, so the screenshots show truncation or overflow in the list and in the details dialog and layout problems can be caught.

Right now the tour seeds two credentials on the "tour" key, example.com/alice and login.example.org/bob. Then FidoWithPin enters the PIN, waits until the passkey list has exactly two items, and clicks the centre of the text column of row 0 to open CPasskeyDetail. Neither name is long enough to stress the list's column or the detail boxes, so those shots say nothing about how long text is handled.

I'll keep the relying party name in a file-level constant next to kPin, because both the seeding command and the row lookup need it. In the scene that seeds the key I add a third seed with that rp, a long user in an email-like form, and a short display name. The user still has to be a long string of its own. The "pin-passkeys" wait then has to expect three items, not two. Otherwise the shot condition never holds and the scene times out.

Clicking row 0 is no longer right, because I can't be sure the list puts the new credential first. Its order is probably set by the key or by sorting I haven't checked. So I'll walk the rows and click the one whose text column starts with the long rp id. I use startsWith and not equality because the column may add more text after the rp, such as the user name. Whether that's true still needs a look at FidoProcess. If no row matches, nothing is clicked and the Opened<CPasskeyDetail> wait fails. That failure is loud, which is what I want. The seed command URL-encodes spaces in display, so the new values must not contain spaces. The ones I've picked don't. The pass shows it works when the list and detail shots are captured with the long names visible.